The flash benchmark reports only signed percentiles of display and pause errors. A pause that ends a minute early, or an error in the first pauses of a run (from start-up or a compositor's first showing of a window), disappears in those figures. I want both to be visible in the report.

Today Summarise sorts the signed values and reports median, nearest-rank p95, min and max. A large negative pause error sits at the bottom of that order, so the p95 stays at the typical late value. The test pins this down: twenty errors of 0.5, two of them replaced by -61 and -58, still give a p95 of 0.5. I could lean on min, but that is a single extreme and not a percentile. Instead I take absolute values, sort again and apply the same rank, giving absP95. For the test data that is 58.

The errors at the start of a run matter for their own sake, so I add FirstErrors. It prints the first n signed errors with one decimal and an explicit sign, separated by spaces, and prints "none" for an empty list. The test checks "-0.2" and the empty case. The bench then has to print both figures, and its header comment has to describe them.